Grading rules that a designer window starts with should apply everywhere that window grades a level. Today the main frame can take custom grade parameters, but the level-set panel's list still grades each level with the default rule. A set's list can then give a different grade from the status line for the same level. The window's grading should be handed on consistently, and a test should confirm that both places agree under non-default parameters.

In CLevelSetPanel::Figures, each row's figures end with GradeWord(GradeLevel(analysis)->grade). That call passes only the analysis, so the list always uses the default rule, whatever the window was built with. The panel is built by CSetController with only a parent widget, so nothing carries the window's grading to it. The session's board already exposes grading(), and the status line probably reads from there, which is why the two can disagree.

I want the panel to take the grade parameters when it is constructed, keep them in a member m_grading, and pass them to GradeLevel when it builds a row's figures. CSetController then passes session.board().grading() when it creates the panel. I could have the panel ask the session on every call instead. But the panel has no session, and the grading is fixed for a window's life, so a copy taken at construction is simpler. Figures are cached per key in m_figures. Because the grading never changes for a panel, that cache stays valid.

The test helper NewFrame needs an optional GradeParameters argument, defaulting to {}, that it forwards to CMainFrame. The test loops over the default parameters and a rule with offset 100. For each one it opens a fresh frame and loads the one-move level RowCode. It then checks that the status line says "grade Easy (" or "grade Expert (", adds the level to the set, and checks that the single list row contains "· Easy" or "· Expert". A failure in either place then points to a missing hand-off.